The test fixture's StartAt sets the alarm sound by typing it into the settings dialog, so the dialog gets built at start. The firing should read its choices from the settings loaded at start, with the dialog made only on first open. The fixture should therefore put the sound in the settings file before the forms are created, as a user's file would.

Today StartAt creates the forms and then writes "/sounds/alarm.wav" into Form4->FilenameEdit2. That only works because Form4 exists at start. Once the firing asks the settings read at start, and the dialog is made on first open, that line would force the dialog into being. It would feed the sound the firing uses only by way of that dialog. I write the sound file into the settings file through Settings::Write with setting::SoundFile, before CreateForms, so that FormCreate reads it into SettingsAtStart. I choose the file over setting a field on Form1 directly because the file is what a real start reads. The Firing fixture follows the same pattern by writing LightEnabled false before StartAt, so its write has to stay ahead of StartAt.

This needs the settings/Settings.h include. A test should pin down that after a firing neither Form4 nor Form6 exists, while the sound is still the configured path.